The line reader picks how `next_holding` reads a log by timing each way on the input as it goes. That makes the choice depend on machine load and clocks, so the same file can be read differently from run to run. Tests and the benchmark also cannot force one way to check that every way delivers the same lines. The way should depend on the input alone, and each way should be testable on its own. The benchmark should be able to force a way through the `QZ_FAST_PATH` environment variable ("pass-over" or "every-line").

Right now `choose_way` records `steady_clock` times per window, keeps a running mean of seconds per byte for each way, and takes the faster one. Each way is also retried once every `kWaysCycle` windows. Because of this, the result depends on timing noise. My plan is to count lines instead. During a pass-over window I count the holding lines delivered per byte. During an every-line window I count all lines per byte. I pass over while the holding rate is below a share of the all-lines rate. That share depends on the number of texts, since searching for three or four texts costs more. The choice then depends only on the input. The reader also needs a `Way` setting that can force one path, with the default taken from `QZ_FAST_PATH`.

The existing test in this file feeds random content with texts and checks that every holding line arrives in order. I want it to loop over all three ways, each with a fresh `File` and reader, and report the way when an expectation fails. The delivered lines must match across ways no matter where block and 1 MiB window boundaries fall. The header comment above the test needs rewording, because it still talks about timing windows. The format test helper probably also needs updating to run every way and compare the results.